Saving an edited or inserted row of a store table needs to locate exactly the row that was read. Today a row can be matched loosely: 1 can match 1.0, and "K" can match "k" on a case-insensitive key. A table may also be read from a Jet file through the SQLite store made from it. Saves should hit that row and no other. Views have no row id and no primary key, and their rows should never be written.

The table class keeps the field names, the auto-increment key index and the rows read from the store as QVariants. It keeps no record of how each row is told apart from the others, so a write has to guess at the row to update. I want each row's identity stored the way SQLite delivered it, as a storage class together with the raw value: an integer, a real, or the bytes of a text or blob. The lookup then compares on the same type and bytes. That is why I add a Cell type holding a type code and a value, rather than reusing the QVariant rows, which have already been converted.

The identity is the rowid, or the primary key columns for a table without a rowid. It is empty for a view, and in that case saving is skipped. findIdentity works this out from the table in the store, and identityOf reads the leading identity columns of the current statement row. I also remember the identity of the first row, as read or as written, in firstIdentity_. A Jet-sourced table, marked by fromJet_, is read into fields and rows by position. Its first row is then found in the SQLite copy by the rowid it received there. The write helper returns the identity it used and the new rowid, so an insert can update firstIdentity_.

Tests should cover several cases: a real key of 1.0 next to an integer 1; text keys that differ only in case; a view, which is never written; a table without a rowid, which uses its primary key; and a Jet-backed table that round-trips an edit.